In the order panel, the appointment field and the object-number field in the first column stretch or float inside their grid cells, and they do not line up with the left edge of the panel. They should sit flush left so the form reads cleanly.

Right now ctlTermin_ and ctlObjNr_ are added to the QGridLayout at column 0 with no alignment. The layout therefore sizes them to fill the whole cell, or, if their size policy stops that, places them wherever the default puts them. Column 0 is also shared with ctlMandant_, ctlAufArtAng_ and ctlTextVorgabe_, which all span four columns, and other rows can make the column wider. So the two compact controls probably end up stretched or drifting away from the left edge. Passing Qt::AlignLeft to addWidget for just those two cells keeps them at their size hint and pins them left. This follows the pattern already used for lblHiweis_, which is aligned right.

I leave the spanning widgets and the other cells alone, because spans should keep filling their width. A check should confirm that the two controls keep their left edge, and do not stretch, when the panel is resized wider.